The word table report reads the verse text twice: once to build the verse table, which already splits every verse into words to count them, and again to gather the distinct words. We want it built in a single pass, producing exactly the same word table as before.

Today buildVerseTable splits each row's text with forEachWord just to count row.words. buildWordTable then walks every row of that finished table and splits each text a second time to make words plain, assign ids in order of first occurrence, and count occurrences and verses. The split and the verse index are already at hand during the first walk, so I will move the per-word accumulation into a builder that the verse loop feeds as it splits. The builder takes the word and the row index, and a finish step does the stable sort by count. buildWordTable stays as a thin wrapper, and a new buildStudyTables returns both tables from the lines in one pass. The word report then calls buildStudyTables, and loadVerseTable becomes a loader of lines.

The builder depends on rows arriving in ascending order, because lastVerse is the only thing that counts each word once per verse. Plain words that come out empty have to keep being dropped. The test should compare the sums of the one-pass table with the two-pass result in both forms, using CRLF lines and both reference styles, and check that the verse count is 3 in each table.